Exporting a large log is slower than it needs to be. Every contact is read field by field out of its QSqlRecord, and each of those reads allocates. On top of that, the ADIF writer copies the whole record for each contact just to normalise the locator. The goal is to export the same output while doing far less per-row allocation, so that big logs export noticeably faster.

Right now runExport hands each row's QSqlRecord to exportContact. The ADIF writer copies that record, runs normalizeGrid on the copy, and then writeSQLRecord reads every field back out of the record. Those value reads are where the allocations come from. My plan is for the base class to keep one reusable row for the run: a pointer to the record it is handing over, that record's values and field validity by column, the column names, and a layout id that distinguishes one run from another. I'll expose it through an exportRow(record) accessor, which returns it only when the record passed in is the exact one being handed over. Any other caller, such as a direct call to exportContact, gets null and keeps the old copy-and-normalise path. Because the names never change within a run, a writer can cache its column layout against layoutId instead of checking names on every row.

runExport will now build its own queries on an explicit database, so it needs the where-clause bindings as data. I'll split bindWhereClause into a whereBindings list that both paths can use. I'll also pull normalizedGrid out of normalizeGrid so it can work on plain values, not only on a record. Tests should confirm that the exported output is byte-identical to before, covering locators longer than 8 characters, lowercase or padded locators, null fields, and calls made outside runExport.